The main window's source list is inert right now. It gets positioned and titled, but nothing can be put into it or taken out of it. The open-files, open-folder, remove and clear buttons and skin regions do nothing. The file menu has no way to add sources. There is no edit menu for removing, clearing, renaming or ticking rows, and there is no way to view a file's properties. Users need to load videos, see each one's resolution, duration and estimated output size for the chosen profile, and manage the list before converting.

At the moment the window creates its controls and menus. `applyLayout` places `lv_`, sets its header text and flips `listCheckBoxes_` on, but nothing ever fills the tree. The buttons named bt_dvdopen, bt_ifo, bt_remove, bt_clear and bt_chapte have no connections. `onSkinClick` only handles a handful of names such as profiles, file and help. The file popup offers just Run Background and Exit. `windows_.info` is a plain QWidget, so the window has no typed way to show a record's properties. The list behaviour itself is substantial: probing with the tool, retrying, folder scanning, drops, inline renaming, check states and per-row records. I am putting all of that in a separate SourceList object that owns the tree's columns and records, rather than growing the main window further. What is left for this file is the wiring.

SourceList takes a Hooks struct, so its dependencies on the window stay narrow. It asks whether a conversion is running (`converting_`) and whether the preview is playing (`playing_`). It asks for the output-size text of a record, and I route that through the existing ProfileSelector via `estimate(selector_->state(), selector_->choice(), SourceInfo{...})`. If the selector is not built yet, or the result carries an error, the text is empty. The folder hook reuses `windows_.dir`: it retitles the window "File Directory", execs it and returns its result. If no dir window exists the hook returns an empty string, which the list treats as a cancel. The rowShown hook records `previewItem_` and pushes the row's duration into `elements_.alltime`, guarded because that element may be absent in a skin.

Ordering matters. `createSourceList` has to run after `createControls`, so that `lv_`, `buttons_` and `controls_` exist. It also has to run before `createMenus`, because the menu actions bind to `sources_`. `applyLayout` runs later and turns the list's checkboxes on through `setCheckBoxes(true)`, alongside the existing `listCheckBoxes_`. I wire the buttons with a small member-pointer helper. The three parameter combos cb_size, cb_videobitrate and cb_audiobitrate trigger `refreshEstimates` whenever their index changes. Estimates also depend on the profile state elsewhere, so I add a `refreshEstimates` hook to the selector hooks in `loadSettings`. A changed finish action in `bt_setClick` refreshes them too; that means wrapping the assignment in braces.

For menus, the file popup gains Add File(s)..., Add Folder and Properties. A new `zm_pop_edit_` menu holds Remove, Clear, Rename, Select All and Unselect All; the last two are lambdas calling `tickAll`. The tree gets a custom context menu that pops this edit menu at the viewport-mapped point. The skin's "settings" region pops the same menu at (70, 54). `menu()` must include `zm_pop_edit_` so that name lookups find it. Skin names openfiles, openfolder, remove and clear go straight to the list.

Properties (`bt_chapteClick`) walks the rows while both the tree count and `sources_->rows()` allow, so a mismatch cannot index past the records. For the first selected row it shows that row's record in `windows_.info`, or does nothing if that window is missing. With no selection it shows language entry 30, if one exists. The header changes `windows_.info` to `Tfm_info*` to make `showInfo` callable.

Tests should cover several things. Each skin name and button must reach the right SourceList command. Both menus need their action lists in order, and `menu("zm_pop_edit")` must resolve. Properties with no selection should produce the information message. Changing a combo or the finish action should recompute the output column. `estimateFor` should return empty when the selector is absent or the estimate fails. A row click should update `previewItem()` and the time display.